Two places walk the entries that the channel editor holds for a port: the code that sizes a port's input and output bytes, and the code that turns those entries into import rows. Each one repeats the same loops: process data in then out, enabled events, enabled parameters. Each also works out row numbers, list names, parameter lengths and parameter facts on its own. If one copy changes and the other does not, the two readings of the same held port drift apart. I want one shared definition of that walk so both always see the same entries, rows and facts, with behaviour unchanged.

Today `Read_Held_Lists` loops over both process-data lists, picked by `PD_List(is_in)`. For each item it takes the row from `iof::Entry_Row(item.Stored_Row, i)` and reads `BitLength` and `Position` through `p.Whole` under the name "process-data-in" or "process-data-out". It then adds the bits to `in` or `out`. For every enabled event it sets `En_ByteIn` and adds a byte at the event's position. For every enabled parameter it reads the length from `Dimension`, builds facts with `iof::Parameter_Facts`, and places the bits at `ReadPos` on the input side and at `Position` on the output side. `Add_Held_Lists` and `Add_Held_Entries` repeat the same skeleton almost word for word. That duplication is the whole problem: the row rule, the list names and the way a parameter's length and facts are derived live in two copies.

I'll move the iteration onto `Held_Port` as three small templates that take a callback. Each one hands over the entry, its row and, for parameters, the already-read length and facts. I prefer a callback to returning a collected vector. It keeps references into the editor's lists and needs no allocation. Any range error thrown by `Whole` also still surfaces at the same entry, in the same order: in before out, events before parameters.

One edge case needs care. `En_ByteIn` and `En_ByteOut` are set as soon as a list exists, even an empty one. A per-item callback would never run for an empty list, so I'll set those two flags separately, from `ProcDataIn_List` and `ProcDataOut_List`, before the walk. The event flag can stay inside the event callback, because it only depends on an event being enabled. Row numbers must keep counting disabled events and parameters, since `i` indexes the full list, and the helpers need to preserve that. The local `long long` length becomes the `int64_t` the helper passes, which changes nothing in use.

Tests should pin down a few things. A port with a present but empty process-data list still enables its byte direction. Disabled entries are skipped, yet later rows keep their original numbers in error messages. A parameter's bits land at `ReadPos` in and `Position` out with the length read from `Dimension`. The import rows come out in the same order as before.